Users want a Find Items window, opened from the Tools menu or with Ctrl+F, for searching items. Picking a row there should bring up Item Stats showing that item, just as picking its name inside Item Stats does. Today nothing outside Item Stats can make it show a particular item.

In frmStats, the only code that shows an item from a position is the lambda connected to ItemFinder::Chosen. It sets mItem's current index to position minus one and then runs cboItem_Click inside ErrorBoundary::Run. Because that logic lives inside a private lambda, frmMain cannot reuse it when the new Find Items window reports a chosen row. I am moving it into a public ChooseItem(position) with the same comment as the header: position counts from 1 in the item table. The finder's lambda then just calls ChooseItem inside ErrorBoundary::Run. That keeps one path, so choosing a row in Find Items behaves exactly like choosing a name in the drop-down, and I don't duplicate the off-by-one adjustment.

Outside this file, frmMain gets the new menu entry and its shortcut. Its ItemChosen handler first calls ShowSingle(mStats) so the window exists, then calls ChooseItem, wrapping both in its own error boundary. A test should check that ChooseItem(n) leaves the combo box at index n−1 and fills the mod lists for that item, the same way the finder's choice does.